The page export and the share upload each write the viewer binary using the same hand-written progress-reporting code. Both pass the same exportBinaryV2 options and a status/fraction callback that forwards to the progress panel on the main queue, skipping it once the panel is cancelled. Keeping two identical copies risks them drifting apart. I'd like one shared way to write the binary while showing progress, with the behaviour left unchanged.

Today runPageExport in this file and exportAndUpload in the share code both call exportBinaryV2 directly. Each passes the document, the binary path, the cancel flag, the error pointer and viewerExportResources().binaryOptions. Each also passes a lambda that captures the panel and hops to mainQueue() for every callback. There it returns early if panel->canceled(), sets the status only when it is non-empty, and sets the progress only when the fraction is non-negative. The two copies are identical, so any change to how progress is shown would have to be made twice.

I'll move that call into one function next to makeExportProgressPanel and declare it in the shared export header, which needs <atomic> for the cancel pointer's type. It takes the panel as a shared_ptr so the lambda can keep it alive across the async hop, just as the current capture does. It returns exportBinaryV2's result unchanged. Both callers then become one-liners. The page job keeps its post-export canceled check and the share job keeps its file read, because those steps differ and stay with each caller.

A test should check three things: progress reaches the panel on the main queue, updates stop once the panel is cancelled, and an empty status or a negative fraction leaves the panel untouched.